Quick-start buttons whose command is a web link open in the platform's default browser and ignore the browser chosen in the settings. They should open through that chosen browser. Also, an entry set to close after starting should close the window even when the start fails and a warning is shown.

Today the toolbar's QuickStartLauncher is built with the environment and, apparently, no openers, so web-link commands fall back to the platform's URL opener and the browser setting has no effect. The launcher can now take a third opener for web links. Rather than letting the toolbar reach into the settings or the article details itself, I give MainToolBar a setter, setWebLinkOpener. It rebuilds m_launcher with QuickStartLauncher::systemEnvironment(), empty StartProcess and OpenUrl (so the platform defaults still apply), and the supplied function. The main window then passes in a lambda that forwards to the details controller's link opener. That keeps the toolbar free of any browser knowledge.

In speedButtonAddClick, the early return after the warning skips closeRequested. I drop that return so closeOnStart applies whether or not the start worked, and I note that in a comment. Tests should check that a web-link entry goes through the injected opener, and that a failed start with closeOnStart still emits closeRequested after the warning.